When a host calls a pane's add-view operation from a thread other than the library's, the call is refused but the view reference it hands over is never released. That reference leaks. The add-view operation is documented as taking over the caller's reference whatever the answer, and that promise should hold from any thread. A refused call should still release the view and report the usual failure.

Today every entry of the pane's ops table after the face base, addViewOp included, goes through onThread, which is OnLibraryThread<Operation>::call. Called from another thread, that wrapper does nothing, writes no result, and answers a category-1 MOSK_ERR_FAILED with a debug line. That is fine for most operations. addViewOp is different: it owns the IGc_View reference the moment it is called, and on the ended-window path it already calls mosk::release(view) before returning. The generic wrapper never reaches the body, so an off-thread caller loses the reference. The wrapper can't handle this for every operation, because it has no idea which arguments carry ownership.

The broker header already exposes refusedOffLibraryThread(prettyName). I'll have addViewOp ask it itself, under its own name "CGc_Pane::addViewOp". On refusal it releases the view and returns moskErrorCreateStandardError(1, MOSK_ERR_FAILED), so the answer matches what the wrapper gives. I'll put the plain &addViewOp in the table in place of the wrapped entry and reflow the table. I'll also extend the header comment on the wrapper to say that an operation that must act even when refused checks for itself. It's worth looking over the other ops tables for operations that also take over references. A test should call addViewOp from a foreign thread and check three things: the view's refcount drops, the result is the category-1 failure, and no view is added.